Two BMP loading tests fail on machines where the BMP suite is not sitting beside the checkout under the shared directory. That data is only there in the shared workspace. The tests should be skipped there, with a clear reason, instead of failing the build for everyone else.

GoodBitmapsLoadWithTheirSizes and BadAndQuestionableBitmapsGiveAnImageOrNone both read files from the bmpsuite folder under TALLOX_SHARED_DIR. The first one gets a manifest through ManifestSizes("g") and asserts it has at least 20 entries. The second walks the "b", "q" and "x" folders. On a checkout outside the shared workspace that directory does not exist. The first test then fails its ASSERT_GE, and the second probably fails or throws while iterating a directory that is missing. Neither failure is a real loader bug.

I'll check fs::is_directory on TALLOX_SHARED_DIR "/bmpsuite" at the top of each test and call GTEST_SKIP with a message saying the suite is only present in the shared workspace. A skip shows up in the report, whereas returning early would pass silently. I could move the check into a fixture SetUp, but that would also skip the other LoadTest cases that don't need the suite, so the check goes per test.

To verify, the tests should report as skipped when the folder is absent and run unchanged when it is there.